The form is gaining a practice mode with an answer field, a Check button, a message and a score, but nothing decides where the answer field goes. It should sit exactly over a chosen line of a chosen ladder column of a given number. It should be as tall as that line, as wide as the column, and use the ladder's digits. It should also be able to sit nowhere. Otherwise the answer does not line up with the ladder it belongs to.

The layout header today places controls from the control table. It scales twips to pixels, fits labels and result lines, and works out ladder line heights per cell width. Every control's place comes from the table and the fit passes, and none of them depends on what the practice is asking right now. The answer field has to follow the practice from one step to the next. So the layout needs a piece of state that is set from outside: which number, which column (quotients or divisors, using the Column type from the worksheet controls) and which line from the top. I am adding a small AnswerPlace struct and an optional member. A setter stores it and invalidates, so the next pass recomputes. An empty optional means the field is not moved into any ladder.

I also need a placeAnswer step that runs after the ladders are placed, since it reads their placed geometry. It finds the Quotients or Divisors control whose number matches the stored place; if none matches, it changes nothing. It uses ladderLineTwips at that column's zoom plus a few pixels for the field's frame, so the digits stay whole. The form needs a forwarding method, which means its header has to include this one instead of forward-declaring the layout. A test should pin down that the field lines up with the requested line and column, follows a change of zoom, and is not moved into a ladder when the place is empty.